Nearly every service repeats the same boilerplate. It overrides `initialize` only to store an `App*` and keeps its own pointer member. This is noisy and easy to get wrong in new services. Services should reach their owning application without having to capture it themselves.

FsService overrides `initialize` only to set `m_app = &app`. It then dereferences `m_app` to resolve paths against `data_dir`, `state_dir` and `cache_dir`, and to check the scope. AppInfoService, PathService, WindowService, WebviewService, ProcessService and EventService carry the same pointer. The base class can own it instead. I'm giving `Service` a private `App*`, an `attach` that sets it, and an `app()` accessor that returns a reference. `Builder::build` calls `attach` immediately before `initialize`, so `app()` is valid inside `initialize` and every later `handle`.

I considered setting the pointer through a non-virtual wrapper around `initialize`, or passing it through the constructor. Services are created before the `App` exists, and the `App` is handed to each one during the build. Attaching it at that same spot is the least invasive choice. `initialize` keeps its `App&` parameter, so overrides that need config still work.

Any service that calls `app()` before being attached would dereference null. A test should build an app with these services and exercise an fs operation that resolves a relative path against `data_dir`. EventService's out-of-line `initialize` definition probably needs removing or adjusting too.